The FlowLM stepper prepares its prediction and looks up output descriptions from the layer keys as the caller passed them, without the step outputs that get merged in. So the step's own outputs are not among the prepared outputs. Every output the stepper relies on should be requested and described consistently.

Today the constructor stores `withStepOutputs(layerKeys)` in `layerKeys_`. But it builds `prediction_` and walks `outputDescriptions_` from `stepOutputNames(layerKeys)`, which uses the caller's unaugmented keys. The names the model is asked for therefore differ from what the stepper thinks its keys are. `requiredStepOutput` then probably asks for outputs that were never prepared. I want one list of output names, computed once from the augmented keys, that feeds both the prepared prediction and the descriptions. I could reference `layerKeys_` in the initializer, but that depends on member declaration order and still computes the names twice. So I'll use a private delegating constructor that takes the computed `outputNames`. `layerKeys_` then holds the keys as passed, and I still need to check whether anything else reads `layerKeys_` expecting the step outputs in it.

Names the model lacks still map to a null description and to the `none` slot. While I'm there, the "find binding by name" loop is duplicated in `MLPreparedPrediction` and in `predict`'s output-backing check. It should become one shared `bindingIndex` that returns `bindings.size()` when the name is absent.

A test should build a stepper from keys without step outputs and confirm that a step returns those outputs.